Error messages at start-up, in the options dialog and in the main window go straight to a static message box, so tests can only watch them through a global record that has to be cleared by hand. Let whoever starts the program supply where messages go, with the platform's message boxes as the default.

Right now RunApplication catches start-up exceptions and calls MessageBox::Show. TfmOption::RunUpdate does the same for a damaged file and for a failed update. The tests depend on MessageBox::ClearShown in SetUp and TearDown, which is shared global state. StartOptions already lets callers inject the whoisTransport, settings file and lock folder, so I'll add a MessageSink pointer to it in the same style. When it is null, RunApplication builds its own sink from MakePlatformMessageSink before anything can throw, so the catch block always has a sink to use. I pass the sink by reference into TfrmMain and TfmOption, which borrow it the same way they borrow the settings.

The header only needs a forward declaration and a comment explaining the null default. In the tests, ApplicationTest gets a recording sink in place of the global clearing. A test for a damaged definition file should check that the start ends in StartupError and that the error text reaches the injected sink.